While the editor pauses its own flows, the window stays painted but ignores the user's keyboard and mouse, so the editor feels frozen. Input should keep working during these pauses. A command the user starts in that time must be refused as busy, not pushed onto the line halfway through another command's exchange.

Today SystemClock::pause runs its local event loop with QEventLoop::ExcludeUserInputEvents. The window repaints but drops user input for the whole pause. waitForActivity already handles events while it waits, so input can already start a command there. Nothing tells that command it is nested inside another one's wait, and it can write to the line mid-exchange. I plan to let pause run a normal event loop. To catch the nesting, Clock gets a depth counter with a public waiting() query. A small RAII WaitScope raises the counter on entry and lowers it on exit. That way early returns, such as waitForActivity with ms <= 0, still balance. It also stays correct when a wait is nested inside another wait. A plain boolean would not handle that nesting.

SystemClock and ManualClock each open the scope at the top of pause and waitForActivity. SystemClock::pause returns early for ms <= 0 before marking. The command entry points, probably in the controller, still need to check waiting() and report busy. Tests should pin down three things: that waiting() is true inside a ManualClock pause or wait and false afterwards, that nested scopes unwind properly, and that a command triggered during a wait is refused without touching the line.